The calculator accepts the stack commands #, $, &, ?, s and w, but today it silently does nothing with them. Drop, swap, duplicate and show-stack should work on the working stack. s should copy a lone result onto a separate saved stack, and w should list that saved stack. Each misuse needs its own error: an empty stack, too few numbers to swap, nothing to duplicate, more than one number when saving, and nothing saved yet. These commands must not trigger the "Wynik rownania" report. The test table should cover all of this and show exactly what ends up on the stack.

Right now the dispatch in oblicz lets '#', '$', '&', '?', 's' and 'w' fall through to a bare break. The saved stack is passed in but discarded with (void)saved. A user who types "5 &" or "?" gets no output and no change, which looks like the same behaviour as noise characters. The only test touching this area, NoiseIsIgnored, feeds a string of punctuation and letters and expects empty output. That proves very little, because nothing in it could print anything anyway.

In the calculator source I give each command a small helper next to the arithmetic ones. Drop pops or prints the empty-stack error. Duplicate pushes a copy of the top or prints its own duplication error. Showing goes through one helper that takes a heading and the message to use when the stack is empty, so '?' and 'w' share it. For swap, I exchange the two top values in place rather than popping twice and pushing back. Nothing is freed or allocated that way, so a failure can't leave the stack half-rearranged. Swap checks count(stack, 2) < 2 and reports "Za malo liczb". Saving switches on the same bounded count: zero gives the empty error, one pushes the value onto saved, and anything more gives the "Za duzo liczb" message. The working stack keeps its number in every case.

None of these helpers set computed. The result report should keep following arithmetic only, so "4 & # 3 $ # 5 #" must print nothing, while "4 & +" still prints a result of 8. Every error message goes out through puts with a string that already ends in "\n", and a listing is closed with puts("\n"). On the test side, that is why each expectation ends in a blank line.

In the test file I add constants for three of the four new error texts. I also add two builders, stack() and saved(), mirroring result(), which wrap the listed values in the two headings. The expected listings are top-first, with a trailing space after each number. That is probably how showall prints them, and I should confirm it before trusting the strings. I drop NoiseIsIgnored. In its place, NoiseBetweenNumbersChangesNothing puts the same noise, plus bytes 0xff and 0x80, between two numbers and then lists the stack, so the check actually observes the stack.

The edge cases I want pinned down are these. All four working-stack commands on an empty stack each produce an error, with drop and show sharing the empty-stack one. Swap with one number reports "too few" and leaves 7 in place. Swap touches only the top two of three. Drop takes only the top. Refused out-of-range numbers, including -2147483649, leave the stack as it was. Signed, zero-padded and extreme values are listed as their normalised values, with -0 as 0 and 007 as 7. For "1 12+ ?" the test expects only the two numbers and no result. I need to verify that against the current digit handling before relying on it.

For the saved stack, w before any save must give its own "nothing saved" message and not the generic empty one. Saving keeps the working stack intact. Repeated saves list newest first, as in "20 5", and saving twice in a row stores 7 twice. Saving with two numbers or with none is refused, and w afterwards still reports nothing saved. Finally, dropping the working number must not touch the saved copy, so "7 s # w ?" shows "7" saved and then the empty-stack error.